The exerciser's model of the unit tables comes from somewhere other than the data the application actually loads at start-up. When the application reads the shipped data file, the checker can disagree with it. The grid, window and chart checks should judge what the application shows against the tables it really read. That includes the file present at start-up and any file opened later.

Today the Session constructor writes the data pool into the temporary folder, makes it the current directory and builds the Application. At start-up the application probably reads zephal.zep from the current directory. Nothing puts that same file into m_model.tables, so the exerciser's tables start out not matching what start-up loaded. I want the session to open zephal.zep in the folder right after QDir::setCurrent and hand its bytes to m_model.tables.read with reset set to true, because a fresh start has no earlier tables to merge into. This must happen before the Application is constructed. If the file is missing or cannot be opened, the model is simply left untouched.

The player now feeds opened files into the tables too, and checkGrid needs the model so it can compare the quantity buttons with the tables. So the call in check() passes m_model. A test should start a session with a shipped file whose quantities differ from the defaults. It should then confirm that no grid or window failure is reported before any action runs.